The audio test file carries its own copy of a helper that writes a mono 16-bit wave file holding one constant level, used to recognise a custom sound in the mixer output. Other tests need the same kind of file, and copying the writer into each of them invites drift. The helper should live once in shared test support and be reused here, with unchanged behaviour.

Right now this test defines a local `Put` that appends a value little-endian over a given number of bytes. It also defines `WriteLevelWave`, which builds a RIFF/WAVE header at 22050 Hz, mono, 16-bit PCM and fills the data chunk with one repeated level for `seconds * rate` frames. The point of a constant level is that it passes the mixer's conversions unchanged, so the test can pick it out from the default sound. Nothing in that is tied to this file, and other audio tests probably want to plant their own level-coded sounds.

I'm moving both functions into a shared support header, `support/level_wave.h`, inside a `wave_test` namespace. Here I include that header and bring in the name with `using wave_test::WriteLevelWave`, so the call sites stay the same. The moved function has to keep the same rate, header fields and frame count, or the level detection in these tests could break without any obvious sign. `Put` goes along with it because nothing else here should need it. I still need to check that the build adds the support directory to this test's include path. No new test is needed beyond the existing ones still finding their levels, which pins down that the shared writer behaves exactly as the local one did.